In RecordCache, read and readChanged each contain their own copy of the code that builds an Entry from a parsed document. If the two copies drift apart, the same file can be cached differently depending on which path loaded it. One shared place for this logic is wanted, with behaviour left exactly as it is.

Today read returns the cached record when the stamp matches. Otherwise it calls StateDirTrust::readDocument. readChanged reaches the same point after its own open, and it first erases the entry and returns nullopt in the case handled just before. Both methods then repeat the same four steps. They look up entries_[path], set the stamp, parse the value through Record::fromJSON while passing nullptr when the optional is empty, and mark the entry read before returning the record. The steps differ only in where the stamp comes from. read already holds a Stamp, and readChanged computes stampOf(*opened).

I'll move these steps into a private helper that takes path, stamp and the optional JSON, and declare it in the header beside Entry. Each caller then passes its own stamp. The earlier erase branch in readChanged stays where it is. An empty value still caches whatever Record::fromJSON gives for nullptr. Tests should check that both paths cache the same record and stamp, including the case where a value is missing.